When the compiled binaural renderer runs on several native threads, each frame is handed to the workers on its own. The wake-up cost between calls then eats much of the gain from the extra threads. Frames should go to the renderer in batches whenever threads are in use, so threaded conversion runs faster. The output must stay sample-for-sample the same as single-threaded rendering.

Right now the setup calls compiled_.set_threads with the configured native thread count, and every frame becomes one renderer call. With several threads, each call wakes the workers for one frame's work, and that overhead can outweigh the parallel work. The runtime can take several frames per call, up to KyrhrtfRuntime::kMaxFramesPerCall. So I pass that batch size when the thread count is above one and keep it at 1 otherwise. The single-threaded path then behaves as it does now, and the product is the same either way.

Batching means the runtime may still hold frames when the programme ends, including a short final batch. In finish, for the compiled path (not rosella_), I first call compiled_.flush(), append its output and add the flushed frames to programme_samples_ before the tail is built. That keeps those frames in the programme ahead of the tail and keeps the sample count right. A flush failure is reported as an "output" error. Tests should check that batched output (batches of 4 and 3 over 13 frames) matches single-threaded output, with frames still waiting coming ahead of the tail. They should also check that batch sizes of 0 or above the maximum are rejected. The benchmark should drive the runtime the same way.